The car make and vehicle model steps each carry their own copy of the same search glue: reading and writing the search text, taking the loaded list from their cubit, and filtering it. Each new search step would copy it again. I want the shared list step base to provide this once, so each search step only names its search holder.

Today OSAGOCarModelViewModel and OSAGOAutomobileModelViewModel both override searchText, setSearchText, snapshot and shown. Each guards against a null cubit pointer and forwards to the cubit's state().searchText, setSearchText, snapshot() and filterList. The base class OSAGOVehicleListStep only offers empty virtual defaults and a pure snapshot(). The cubits are different template instantiations of OSAGOSearchListCubit, so the base can't hold one typed pointer. That is probably why each subclass repeats the code. I'll give the search cubit template a non-template interface for the list snapshot, search text, setter and filter. I'll replace watch(&makes) in the constructor with a templated searchIn(holder) that stores both that interface and a QPointer to the CubitBase. The QPointer keeps the old null guards working if the holder goes away.

The base then implements snapshot, searchText and setSearchText, and refresh filters through the holder. searchText and setSearchText stop being virtual. Steps without search still override snapshot, which stays virtual, and they get an empty search text. The header loses four declarations. The tests should check that search stays case-insensitive, that the shown rows and the letter grouping match the search, and that emptyKey is correct.